When an attachment download finishes, the downloader stores it on the GUI thread. It decodes the picture, makes its thumbnail and writes the file row in a database transaction. A sync can hold the database queue for seconds, and a large picture takes time to decode, so the interface freezes right when a download completes. The storing should happen off the GUI thread, and the result should still end the task on the GUI thread. The row and the files must still arrive together, and a temporary file that never reached its name must still be removed.

Today `onReply` calls `store()` directly, and `store()` does everything in place. It flushes `m_received`, runs `decodePicture` on it and resizes any picture into a thumbnail in a temporary file. It builds the `File` row from `link()`, then calls `queue->inTransaction` to insert the row and move the thumbnail and the received file into place. The bool it returns goes straight into `end`. All of this runs on the GUI thread, so the thread waits for the queue and for the decode.

The project already has `readOnWorker`, and it now takes the `DbQueue` itself. It runs `work` on the thread pool with the open queue, and hands the result to `done` on the GUI thread only while the context lives. I'll use it with `this` as the context rather than hand-rolling a pool job. Its contract is that `work` holds what it needs by value, so the worker side can't touch the downloader's members. The downloader may be gone while the job runs. I'll gather everything on the GUI thread into a small struct held by a `shared_ptr`: the uid, folder, path, mini path, link uid, a `File` already filled from `link()`, and the received temporary file. The worker body becomes a static `storeReceived(DbQueue&, Storing&)`. It keeps the flush, the decode, the thumbnail, setting `existMini` and the transaction exactly as before, just reading from the struct. Only `existMini` depends on the decode, so the rest of the row can be set before leaving the GUI thread.

Handing the temporary file over has a catch. The exchange writes into `m_received`, so I delete `m_exchange` first. That way nothing writes into the file once the worker owns it. Then I release `m_received` into a `shared_ptr`. In `done` I reset that pointer before calling `end`, so a file that never got renamed is removed on the GUI thread, the way it was before. The store path no longer returns a bool. The no-queue case now calls `end(false, kError)` itself, and `onReply` just calls `store()`.

Some edges still need a look. If the downloader is destroyed while the worker runs, `done` is dropped. The temporary file then dies with the last copy of the lambda, and I should check which thread that is. `readOnWorker` also says that a queue closed before the job starts runs neither `work` nor `done`. In that case `end` is never called from here, and I need to see what finishes the task then instead of leaving it pending. The failure log used `from.uid()`, so I carry the link's uid as a string rather than the link itself.

Other callers change with the new `readOnWorker` signature: the board editor's save and load, and the attachment fetch. They are probably fine as written elsewhere, but they need to build against it. I must include `WorkerRead.h` here.

Tests should pin down several cases. A downloaded picture ends with success, its row present and both the file and the thumbnail at their paths. A non-picture gets `existMini` false. A failed move rolls the row back, ends with `kError` and leaves no temporary file behind. With no open queue the task ends with an error. Destroying the downloader while the store is running must not crash or call `end` on a dead object.